The test fixtures that construct an IvuOrbPanelBinding are formatted differently from what the project's formatter now produces. This gives noisy reformatting churn whenever these files are touched. Bring the construction and the empty-loop settle helper in line with the current formatting style, with no change in behaviour.

Right now the fixture builds the binding with the Parts braced initializer opened on the same line as make_unique. Its arguments wrap across two continuation lines with a hanging brace. The settle helper spins on fixture.scheduler->runDue() > 0 with an empty body that is split over two lines. Nothing is wrong functionally. The layout just disagrees with what the formatter now emits, probably because of a configuration change that allows short empty blocks on one line and prefers breaking after the opening parenthesis. The sibling fixture that builds the same Parts through keys.service() needs the identical treatment so both stay consistent.

I'm only re-wrapping the existing argument order and collapsing the empty loop body to a single line, not restructuring anything. So the controller, caption, runtime, host, hosting lambda, keys, scheduler and clock arguments stay exactly as they are. No new test is warranted. The existing tests passing unchanged is the check, along with the formatter reporting no diff on these files.